The game's encrypted database only opens with a password baked into the build. There is no way to supply a different one at run time, so anyone running against a database keyed differently has to rebuild. I want the SEVENS_DB_PASSWORD environment variable to override the built-in password when it is set to something non-empty. An empty value should count as unset. Separately, when the database-making tool fails, for example because the target folder does not exist, its error output should name the file and the error and never print the password.

Today the password the game and the database-making tool use is a single built-in value. The tests check that the tool writes a file the SQLCipher shell opens only with that key, and that the tool returns 1 on an existing file and 2 without arguments. I plan to route every lookup through one accessor, GameDatabasePassword, so the environment override lives in one place rather than in each caller. That means the tool and any other code that currently reads the constant directly probably need switching over, which still needs a look.

The override rule is simple: a non-empty SEVENS_DB_PASSWORD wins, and an unset or empty one falls back to the default. I treat empty as unset because an exported but blank variable is far more likely a mistake than an intended empty key. The test for this has to be careful with process state. It saves whatever value is present, unsets it to read the built-in password, and checks that this is non-empty. It then sets a value containing a space and checks it comes back verbatim, sets it to empty and checks the default returns, and finally restores the saved value so later tests, including the tool tests, see the environment as it was.

For the tool, I also want a failure case with a path whose parent folder does not exist. The test should pin down that the tool exits 1, writes a non-empty complaint, and that the complaint does not contain the current password. Whatever error text the tool builds from the database library needs checking, so the key never ends up in it.